When a document is saved over an existing file, the new file takes the old file's owner, group and full mode even when the old file belongs to someone else. A replacement should carry over group and mode only from the user's own files, and should never give others more write permission than a freshly created file would have.

Today `replace` checks `replacing` after the bytes are written. If the old owner or group differs from the effective ids, it calls `fchown` to both and ignores any failure. It then always applies `fchmod` with `old.st_mode & 07777`, which includes the special bits and any write bits for others. So a file owned by another user hands the result its owner and its permissions. I want the carry-over to happen only when `old.st_uid` equals `geteuid()`. In that case I pass `uid_t(-1)` to `fchown` so only the group moves, and only when it differs from `getegid()`.

I put the mode calculation in a base helper next to the new-file code so the limit on write for others is decided in one place; the other writers probably need the same rule. A file owned by another user leaves the result at new-file defaults. Tests should check three things. An owned 0640 file keeps its mode. An owned file with write for others gets no more than a new file would. A file owned by someone else, which probably needs a root run, takes nothing from the old file.